Running a calculation on every sample of a data file (magmarin run --all --data FILE) is slow and memory-hungry on large files. Today the whole file is loaded before anything starts, and the samples run strictly one after another on a single core. I want a whole-file run to use several workers at once while still writing its tables in file order. It should read a regular file one sample at a time so that file length no longer matters. It should also accept --shard so the samples can be split across machines and joined back with magmarin merge, the way the other whole-file commands work.

At present ApplyMelt hands any --data file to ReadDataFile, which puts every sample into ctx.FileAssemblages. With --all, the controller then walks that vector one sample at a time. The progress line and the closing summary both take their count from the size of that vector. So memory grows with the file, only one core does any work, and there is nothing that could split the run. This file also defines the TInterruptWatcher class itself, but the other whole-file commands need the same sigwait-based handling. They now go through a shared runner that uses TInterruptWatcher, so the class has to move out of this file to somewhere common.

For a regular file with --all, I plan to check the whole file once up front with ScanDataFile and show its warnings. After that I keep only the first sample in FileAssemblages, because the report headers need it, and I set WholeFile and DataFromFile. OpenFileSamples then opens the file twice. One reader counts the samples and the second becomes a Next callback that the controller pulls from. Each pulled sample gets the --host-fo and --final-feo values when it gives none of its own, so that later samples are treated the same way as the first. A pipe cannot be read twice, so anything that is not a regular file still goes through ReadDataFile as before. If the file cannot be opened a second time, or has changed between the scan and the read, the run stops with a message instead of running on a partial set.

I could keep the samples in memory and just run them in parallel, and that would be simpler. But memory, not speed, is what makes large files fail, so streaming is worth the extra reader. Each parallel sample runs in a companion TCalculation with deferred tables, and the results are written in file order. Setting controller.Jobs above zero, or giving the calculation a NextFileSample, is enough to switch on that path. In developer mode I force one job, because its questions have to be answered in order by a person.

Sharding goes through AddBatchOptions, the same way as the other commands. --shard without --all makes no sense, so it is refused as a usage error. The progress count and the summary now count only the samples this shard takes (batch.Takes), and "not run" is measured against that count. Provenance also gets the file's sample count. For magmarin merge, a TShardRecord is filled from OnSampleWritten. The first call names the table paths and works out the header size as the table's bytes minus that sample's bytes, and every call records that sample's byte counts. The record is only closed when every taken sample ran and nothing was interrupted, so an interrupted shard cannot be merged as if it were complete.

One edge case is a shard that gets no samples at all. It still has to name the element and main tables it wrote, with their whole size as header, so merge can line it up with the others. Another is the file count passed to End: for a streamed run it comes from the reader's count, and otherwise from the samples that a parameter file brought in.

Tests should cover several things. Output written with several jobs must be byte-identical to a one-job run, and the samples must appear in file order. Joining the shards for k from 1 to n with merge must reproduce the unsharded tables, including when a shard is empty. --shard without --all must be refused. Piped input must still run every sample. --host-fo must reach samples after the first. Finally, the summary count should be checked on a shard.